The rule that a capacity entered as exactly "0.001" is drawn as "0" in the detail formulas is written out separately in more than one drawing routine. If it changes in one place, the others can drift. The rule should live in one place, and every drawing should show capacities the same way.

Today drawValue checks for a capacity whose text is exactly "0.001" and draws "0" in its place. Any other text is drawn unchanged. drawRow carries its own copy of the same comparison, guarded by Shown::MinimumCapacityAsZero. The placement does not use the replaced string: dx comes from d.applyShift(text, ...), and the unit's x comes from after(base.dx, text). So the unit still follows the length of the text as entered. A shared helper, shownCapacity, declared next to byteLength with a comment, holds the rule and states that caveat once, and both routines call it.

The callers keep their own conditions, v.capacity and the Shown flag, because these are what decide whether the rule applies at all. The helper only maps the text. Only the exact string "0.001" maps to "0". Values like "0.0010" or " 0.001" stay as they are. Tests should cover "0.001", a near miss, and the empty string. They should also check that a non-capacity "0.001" is left as it is, and that the unit position still follows the original text.